The welcome title in the content view carries its own settings button, but we want the welcome state to show only the title and the body, with no settings entry there. The view's behaviour tests should describe that welcome state and no longer click a welcome settings button.

Today `TitleBodyAndTabsFollowTheState` checks the welcome title, the "ListGroups" body and the selected rooms tab. It then clicks `welcomeSettingsButton()` and expects `calls_` to be exactly {"settings"}, with the note that the panel stays open. Because that click leaves "settings" in `calls_`, the test later clears `calls_` before clicking `connectButton()`, so it can expect exactly {"connect"}. Once the welcome title has no settings button, both the click and its expectation go. The clear only existed to remove that entry, so it goes as well.

The connect check stays strict: `calls_` must equal {"connect"} with nothing before it. That only holds if the lights tab click and `view->sync()` record nothing in `calls_`. I think that is probably true, but I still need to confirm it. I also need to remove the `welcomeSettingsButton` accessor from the view and check whether any other tests or code still use it.